The expected-XML table in the PartXml.StructurePartsOfANewWorkbook test is hard to read and hard to compare with real output. It builds the workbook, relationships and content-types strings by joining raw literals with two local prefix strings (the relationships namespace URI and a spreadsheetml content-type prefix) through operator+. The full URIs and content types never appear written out, so a reader can't search for them or check them against the spec. I want each expected document written as one plain run of adjacent raw string literals, with the same expected content and the same test behavior.

Right now the test declares two local std::string values, rels and types, holding the officeDocument relationships namespace and the "application/vnd.openxmlformats-officedocument.spreadsheetml." prefix. Each expected value in the std::map is then built with operator+ between raw string literals and those variables. The output works, but each document is split into fragments around the substitutions. clang-format then indents the continuation pieces oddly, and the shape of the XML gets lost. Someone who wants to confirm that the worksheet relationship type or the sheet.main+xml content type is exactly right has to put it back together in their head.

The problem is only one of presentation. The prefixes save a few characters, but they hide the literal text that the test exists to pin down. A test's expected output is most useful when it can be read and searched as-is, and when it is easy to compare against what the writer emits.

I could keep the variables and just reformat. Or I could promote the prefixes to shared constants used by both the writer and the test. That second option is worse: the test would then inherit any typo in the constant and stop checking anything independently. Writing every value out in full keeps the expectation separate from the code under test. It also lets me drop both locals, so each map value becomes a pure compile-time chain of adjacent raw literals with no temporaries at all.

The risk is changing the expected bytes by accident while I re-split the lines. The breaks need care because spaces matter at the joins. The break after "R&amp;D " has to keep the trailing space before "&lt;&quot;1'>". The "<Default " fragments must keep their trailing space before "Extension". The "<Relationship Id=\"rId1\" " fragment and each Type attribute also end with a space before the next attribute. Any place where a closing quote of one piece meets the opening of the next must join with no stray characters. The escaped entities in the sheet name (&amp;, &lt;, &quot;) and the apostrophe and '>' inside the raw string have to stay exactly as they are. The content-types document must keep the same order: the two Defaults, then the workbook, styles, app.xml and sheet1 Overrides. I also fold the closing brace of the map into the last entry, which doesn't change the contents.

Nothing else needs to change. StructureWithOneSheet and the loop after the table stay as they are; that loop asserts each expected part name is present. This only reworks test data.

The test should keep pinning down the exact serialized text of xl/workbook.xml, xl/_rels/workbook.xml.rels and [Content_Types].xml for a new one-sheet workbook. That includes the escaping of the sheet name "R&D <\"1'>", sheetId 1 with r:id rId2, calcId 191029, and the full relationship and content-type URIs. To check my rewrite, I can compare the concatenated strings before and after. A quicker check is to run the test and see that it still passes against the unchanged writer.